Each of the seven main-window controls gets its tooltip by counting forward from the format selector's tooltip caption. If the caption numbers are ever renumbered or reordered, a control silently shows another control's tooltip. Tie each control to its own named caption so the wrong text cannot appear. Also tidy the rotation-degrees read so its intent is plain to the next reader.

Right now AddTooltips lists seven control IDs: IDC_FORMAT, IDC_OPTION, IDC_FILE_LIST, IDC_CONVERT, IDC_ADD_FILES, IDC_REMOVE_FILES and IDC_PROGRESS. It hands them captions starting at CaptionFormatSelectorTip and incrementing by one each time. That works only while the tip captions sit next to each other in exactly that order in the caption numbering. Nothing in the code enforces it. One new caption in the middle would shift every later tooltip. I'll swap the array for a small table of control and caption pairs that uses the named constants: CaptionOptionSelectorTip, CaptionFileListTip, CaptionConvertTip, CaptionAddFilesTip, CaptionRemoveFilesTip and CaptionProgressTip. Each pair then reads on its own, and order no longer matters. A loop over a pair table keeps the seven calls short and still avoids the arithmetic. The later literal tooltips stay as they are. The total of 14 tooltips stays the same, and the window test already checks that count.

In LimitDegrees the value is read signed and then cast through (int) to unsigned. GetDlgItemInt already returns an unsigned UINT, so the cast only adds noise. I'll drop it and add a comment that a negative entry becomes a very large unsigned value, which the range check then treats as too large. The behaviour must stay identical. The existing lastDegrees comparison and the 360 rewrite are untouched. A test should still pin down that a negative entry is clamped.